When the tsugite command-line converter cannot lock its destination folder, it prints the same refusal text the hanaki window shows. That text tells the user to "もう一度起動してください" ("start it again"). That wording fits a window someone launches. It is wrong for a command someone runs in a terminal. The refusal messages should tell a command-line user to run the command again ("もう一度実行してください"), and should keep the start-again wording for the window. The rest of each message should stay as it is: the missing-folder case and each of the in-use cases.

DescribeLockRefusal takes only the FolderLock and builds one of several messages. There is the missing folder (ENOENT), the unwritable folder, a lock with no recorded pid, an owner on this computer, and an owner on another computer. All of them except the unwritable case contain "もう一度起動してください" written in as a literal. RunTsugiteCommand now calls the same function, so a terminal user is told to "start" a command. The function has no way of knowing who is asking. I'll add a second parameter, a LockAsker with Window and Command values. It is probably declared in the lock header next to the function. From it I pick the closing sentence once, as `again`, and each branch joins it on. I prefer an explicit enum to a bool. It keeps call sites readable, and it states the actual difference: a window is started, a command is run. The other choice would be to strip the last sentence and let each caller append its own. That would split one message across two files, and the remote-owner case would break, because its advice to delete the lock file comes after the "again" sentence.

Edge cases: the unwritable-folder branch has no "again" sentence, so it is unchanged. In the remote-owner branch the newline before the deletion advice has to stay after `again`. The host comparison still calls HostName(). That helper now lives with the file system functions, so this file no longer defines its own copy. I need to make sure the header that declares it is included here.

Every caller has to pass the new argument. tsugite passes Command. The window's startup refusal must pass Window, and that call site still needs a look. Tests should check that each refusal state produces "実行" for Command and "起動" for Window. They should also check that the remote-owner text still ends with the advice to delete the lock file.